When several k740ctl programs connect at the same moment, each rewrites the known-rates file from its own view, so a port another one just remembered can be dropped. Every port remembered by programs connecting at once should survive, and the file should always stay a whole list.

Today RememberPortRate reads the list and puts the port first. It keeps at most kKnownPortsKept entries and replaces the file whole. That protects against a crash or a half-written file, but not against two writers. Each writer reads, edits and replaces the file on its own, so the last one to finish wipes out what the others added in between. Atomic replacement alone cannot fix this. The read-modify-write has to be serialised, so I take a lock on a separate "known-rates.lock" file next to the list. The lock file is never replaced, so the lock lives on it. Under the lock each writer re-reads the current list, merges its port in and replaces the file. Readers still take no lock, and the whole-file replacement means they see the old list or the new one.

Waiting must be bounded. A wedged peer should not stop a program from connecting, so after a few seconds without the lock RememberPortRate gives up and returns false. Connecting then goes on as before. The header comment needs to say all of this, and that the oldest entry is the one dropped. Two tests should pin it down. The first forks six writers that each store many alternating rates and then a last one; every device must end at its last rate, with exactly one line per device. The second runs six real probes at once over several rounds and checks that every link appears in the file.